Turning large statistics files into tables uses far more memory and time than it should. Every statement that is looked up is decoded to text whole, even a VALUES or CODES statement with thousands of items. After the data section has been normalized, the rest of the file's bytes also stay in memory for the whole table build. Big files should be read with memory close to what the output needs. Item lists, value counts and variable names must come out exactly as they do today.

Right now FindStatement looks for the keyword's bytes in the file, finds the ";" CR LF that ends the statement, and decodes everything from the keyword up to that point into a QString. SplitValueList, CountValues and GetVariableName then work on that string. When CheckSelection loops over every VALUES( statement, and when ReadVariable reads the CODES and VALUES lists, every huge statement gets decoded once in full. Then the string is cut into pieces and decoded pieces are built again. The cost is the copy itself, not the parsing.

I want a lookup that only records where the statement sits. Statement gets a start next to its end, and FindStatement becomes that lookup followed by a decode, so the callers that need the text are unchanged. New overloads take the FileText and a Statement and walk the raw bytes, decoding only each item. They have to cut at the same points the string versions do: skip one character after "=", drop the final character, remove line breaks, split on "," between quotes. For UTF-8, a character can be several bytes, so I need charEnd and charStart to step over whole characters. Otherwise a multibyte character next to "=" or at the end would be split. Windows-1252 is one byte per character. decode also gets a fast path for short ASCII pieces, since most items are short.

For memory, NormalizeData should work in place and return a view of the data, not truncate the array. Then the pages before and after that view can be handed back with madvise, and replaceShorter has to take a pointer and a size. A test should compare the byte-based results with the string-based ones on UTF-8 and Windows-1252 input that has non-ASCII characters at the edges of items and at the statement's ends.